Repainting the plot is slower than it should be. PixelOffset runs thousands of times per repaint, and each call goes through the general ToInt32 conversion. It needs to be cheaper while still rounding exactly as it does today: ties to even, with the same result for out-of-range values and NaN.

Today PixelOffset adds 0.001 to value times pixelsPerUnit and passes the result to ToInt32, falling back to 0 when that conversion fails. ToInt32 rounds ties to even, and the tests rely on that through ComputePlotGeometry. Because a plot calls PixelOffset for every point and tick, the per-call cost of the general conversion, which probably goes through library rounding calls, adds up. I could swap in std::lround or std::nearbyint, but lround rounds halves away from zero, and nearbyint depends on the current rounding mode. Neither is guaranteed to match ToInt32. So I handle the common case inline. When v lies strictly between -2147483648 and 2147483647, I take the floor through a truncating cast and correct it for negative values. Then I compare the remainder against 0.5 and resolve exact halves toward the even integer. Anything outside that range, and NaN (the negated range test catches it), falls back to the old ToInt32 path, so those results stay the same.

A test should compare PixelOffset against ToInt32(v + 0.001).value_or(0) across halves on both sides of zero, and across values just either side of them, at several scales. It should also cover ±3e9, ±1e300 and NaN. It should pin down 164.499 giving 164 and -165.501 giving -166. A benchmark of DrawPlot against a plain fill shows whether the change pays off.